A line handles only one call at a time. A call can't be put on hold, and it can't be blind-transferred. An outgoing call also ignores a REFER from the far end. When the far end re-offers media on an outgoing call that is already connected (its own hold or resume), the media is not restarted. We want three things: hold and unhold, blind transfer in both directions, and a second call on a line while the first is on hold. A transferred call must report how it ended to whoever referred it, so the referrer can finish the transfer.

Today the outgoing-call code treats the line as having a single slot, `line.call`. `MakeCall` refuses with `LINEERR_CALLUNAVAIL` whenever that slot is taken. It then builds the SDP, calls `sipsess_connect` with a null REFER handler, and moves the new call into `line.call`. `Disconnect` clears the line by resetting `line.call`. `OnOffer` decodes the far end's SDP and encodes an answer but does nothing else, so a mid-call re-INVITE on an outgoing call never restarts media. The incoming side already does that. `OnAnswer` only decodes the SDP.

For call waiting and consultation, the line needs a second slot. The code must therefore stop naming `line.call` directly. Placing a call goes to `line.FreeSlot()` and ending one goes through `line.Release(call)`, which probably clears whichever slot holds this call. `MakeCall` must allow a second call only when the existing one is held. It looks at `line.call`, or at `line.second` if the first slot is empty. It refuses if `line.Full()` or if that call is not `holding`. I keep the existing comment about an INVITE racing the service and extend it, because the same check now covers both cases.

Transfer needs a way to start an outgoing call that is not driven by a TAPI request: when the far end sends REFER, the new call is dialled on its behalf. So I am lifting the body of `MakeCall` into `Dial(line, key, target, referrer)`. It returns an errno and does its own logging. It records `referrer` on the call and passes `OnRefer` to `sipsess_connect`, so outgoing calls can themselves be transferred. `MakeCall` keeps its TAPI mapping: `EINVAL` becomes `LINEERR_INVALADDRESS` and anything else becomes `LINEERR_OPERATIONFAILED`. `MakeCall` also still sends `DIALING` after `done(0)`. I considered leaving `MakeCall` intact and writing a second dialler, but two copies of the `sipsess_connect` argument list would drift.

The referred call has to report its outcome back to the referrer. In `OnEstablished` I call `TellReferrer(*call, 200, "OK")` before media starts. In `OnClose`, a call that never connected reports the far end's final status and reason when `msg` exists and `scode >= 300`. Otherwise it reports 408 "Request Timeout". The reason is cut to 64 characters. A call that was connected reports nothing here, because it already sent its 200. `TellReferrer` presumably does nothing when `referrer` is 0, which is the case for calls from `MakeCall`. That needs a check.

For hold, `OnOffer` now restarts media when the call is connected and then calls `FarEndOffered`, matching the incoming side. That hook probably tracks whether the far end holds us, so our own hold re-INVITE can pick sendonly or inactive. `OnAnswer` calls `ReinviteAnswered` only when the call is connected. On an outgoing call, the first answer arrives before `connected` is set, and that answer must not count as a re-INVITE answer. The incoming side calls it on every good answer, so the two sides differ here. Whether `ReinviteAnswered` restarts media for an outgoing call needs a look. The `Hold`, `Unhold` and `BlindTransfer` overrides, `OnRefer`, `FreeSlot`, `Release`, `Full` and the call fields `holding` and `referrer` all live elsewhere.

Tests should pin these behaviours:
- `MakeCall` fails with `CALLUNAVAIL` while the only call is active.
- `MakeCall` succeeds when that call is held.
- `MakeCall` fails when both slots are taken.
- A referred call that connects sends the referrer 200.
- A referred call that is rejected with, say, 486 passes that status and reason on.
- A close with no response before connecting reports 408.
- A reason longer than 64 characters is truncated.
- A re-INVITE on a connected outgoing call restarts media.
- Dropping one of two calls releases only its own slot.